Opening a neighbour table for an interface blocks until the kernel's first full dump of the table arrives or a first-dump timeout passes, and nothing can interrupt that wait. When a scan is cancelled or its context ends, a caller that is reading the table stays stuck until the dump or the timeout. Opening the table should stop promptly once the caller's context ends and report that no table is available. A later caller should then be able to try again.

Today `NeighbourTable::open` opens a netlink neighbour watch and an eventfd, requests a dump, and then polls only the watch fd until the dump ends or `kFirstDumpTimeout` runs out. The table is complete from the start because that loop keeps draining. The eventfd `wake_` already exists for the reader thread, but nothing signals it during open. So a stopped context has no effect on this wait, and a caller can block for the whole first-dump timeout.

I plan to pass the `Context` into `open` and register an `onDone` callback that writes one count to the table's eventfd. The loop then polls the watch and the eventfd together. After each poll it checks `ctx.done()`, and it drains the watch only when the watch fd actually has events. I reuse `wake_` instead of opening a second fd. Any count left in it is harmless, because the reader thread drains it later. Polling for short slices and checking `done()` would also work, but it adds latency and wakeups. The callback captures only the fd number. I keep the handle `onDone` returns in a local so the registration lasts only as long as the wait. The write result is ignored on purpose: a full counter still leaves the fd readable.

Other callers have to change as well. The header signature and its comment change. `ArpResolver::State::tableOf` has to take the context, and it must not cache a null table when the open failed because the context ended, so the next caller retries. `watch` and its callers also need the context threaded through. A test should check that `open` returns null soon after the context ends while the dump is still pending, and that a second `tableOf` call with a live context opens the table.